Some comments in the simulated-driver export tests say the same thing twice or are worded loosely. In particular, the Start helper carries a comment that the queued-command test's comment should own. Tighten the wording so each comment states exactly what the code guarantees, and avoid duplicate explanations that can drift apart.

Start in ExportsSimPty takes options, a connect flag and a `before` callback. A comment above it explains `before` as what the driver does before the port opens, a fault it already has then. The only caller shown that passes `before` is ACommandQueuedBeforeTheConnectionWaitsForIt. That test injects an always-on Silence fault there and says the driver is "silent from the start". That phrase is imprecise, because what matters is that the fault is in place before the port opens. Otherwise the driver could answer the first probe.

I plan to drop the helper's comment and reword the test's comment to "silent before the port opens". The timing rule then lives at the one call site that relies on it, instead of sitting on the helper and again in the test. Keeping the helper comment and trimming the test's comment would also work, but the test is where the reader needs the reason. Nothing changes in behaviour, so no new test is needed. The existing test still checks that a command queued before connecting waits for the connection.